Registering the agent as a startup item can go wrong when it is retried on the take-over's worker. If another process holds the machine store, the stores' own waits can skip past it and write the user's store instead, so the item lands in the wrong place. Also, a retry that fails while the form is closing or the session is ending still pops up an error. Registration should wait for a consistent hold of the stores, fail cleanly and be retried when it cannot get one, and not bother the user during shutdown. A registration that is still pending at the last take-over should still be tried, so the agent starts at the next logon.

Today RegisterAgentItemLater clears FRegisterPending and posts a bare RegisterAgent(folder, machineWide) to FTakeOverWorker. The failure callback sets FRegisterPending again and calls ShowError for any non-empty message. The trouble is that RegisterAgent relies on each store's own wait, and those waits can pass over a held machine store and write the user's store. I want the whole registration to run under one TStoreLock taken first on the worker. If stores.Acquired() is false, I throw EStartupMgrErr naming the item (IDS_AGENT_ITEM_DESC) and stores.Refusal(), and I say the next refresh tries again. That way the existing pending-and-retry path handles it, and I don't need a second retry mechanism. Letting RegisterAgent try each store on its own is exactly what goes wrong, so I am not doing that.

The failure callback should now return early when FClosing or FSessionEnded is set. An error box during shutdown is useless, and setting the flag again has no point then. LastTakeOver drops the waiting jobs and then re-posts the pending registration before the final take-over, so the agent still starts at the next logon. TStoreLock now records whether the lock was held elsewhere at construction time, instead of comparing the refusal text afterwards. Tests should check three things: a held store makes the registration fail with the refusal text and leaves FRegisterPending set; no error is shown after the form is closing or the session has ended; and the final take-over runs a pending registration.